The accessibility test source and at least one panel source are not in the layout the project's formatter produces. Two includes are out of alphabetical order. Some if-with-initializer conditions are wrapped awkwardly. The chained test-data rows put several streamed values on one line. One call is split across lines even though it fits on a single line. Running the formatter therefore leaves unrelated noise in later work, and a format check would fail. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The accessibility test now includes QAccessible before QAbstractSpinBox, which breaks the sorted order the formatter keeps. In Collect and NamingProblems, each `if` with an initializer has its condition wrapped and aligned under the start of the condition that follows the initializer. In bitDisplayIsOneTextSayingTheWord_data, the view and channel strings share a line after QTest::newRow, and only the spoken text goes on its own line. In another file, the FunctionSwitches constructor splits one Describe call across two lines, although the whole call fits within the column limit. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were edited by hand without running the formatter.

I want these files to match exactly what the formatter gives, so I take its output rather than choosing a layout by hand. That means swapping the two includes. The `if` conditions break right after the semicolon of the initializer and continue on one indented line. The row streams put each `<<` operand after the first on its own line, aligned under the first `<<`. The Describe call for clearAllButton_ becomes one line. I am not touching any logic. The child checks for nullptr, object() and isWidgetType() stay the same, and so does the label test for the "Label" prefix and a text of "0" or "1". The data rows keep the same strings in the same order, including the empty channel for the function register row.

Other files may have the same drift, so I should run the formatter across the project and look at what it changes. No new test is needed. The existing accessibility tests should pass unchanged, and a format check on these files should come back clean.